The request buffer only refuses a request when two Content-Length headers give different values. Two identical headers are accepted, and a header written as "Content-Length : 2" is not seen as a length at all. A proxy in front of this service may read such a request differently and pass on a different body than the one we read. HTTP/1.1 says to reject these forms. Any repeated Content-Length, and any header with white space before its colon, should be refused with 400. The reply should say which of the two problems it found.

Today `declared_content_length` lowercases every line from `head_lines`, including the request line. It only picks up lines that start with the literal "content-length:". The same value given twice is accepted. Differing values set `conflicting`, and the loop stops there. "Content-Length : 2" never matches the prefix, so we see no declared length, while another reader may take it as a length of 2. That mismatch is the real problem, and comparing values cannot catch it.

I will start after the request line and split each line at its first colon. If the name ends in a space or tab, that is ambiguous, and I reject the request whatever the name is, since HTTP/1.1 forbids it for every header. Otherwise I compare the lowercased name with "content-length". A second match is ambiguous even when the values agree. The value is parsed from the original line after the colon, still with `parse_decimal`, so "+7", "x" and "-1" keep their current results.

A bool is not enough now, so `ContentLength` carries a `const char*` reason. `HttpRequestBuffer` stores that reason and returns it through an accessor. The state is renamed to `AmbiguousLength`, and the exchange code refuses with `bad_request_response()` and `buffer.ambiguity()`.

Tests should pin down several cases:
- the same value repeated, in either letter case;
- differing values;
- a space and a tab before the colon;
- a spaced line that is the only length line;
- odd non-UTF-8 bytes in other headers, which must still give the ambiguous state.

On a repeat, the value stays the first one (3 for 3 then 9). A spaced first line leaves no value at all.